The CLI's validate command evaluates a dossier, but that evaluation leaves no trace in the audit trail. When the evaluation is recorded into the dossier, the file is written without going through the audited save path, so the field changes are not logged. Every evaluation run from the command line should be audited, just as it is in the desktop window.

Today RunValidate calls EvaluateDossier and, when o.record is set, stores EvaluationRecord in dossier.evaluated and calls dossier.write(o.file) directly. Neither step reaches the audit trail. The dossier window is getting an evaluation entry and an audited save, and the CLI should act the same. So after evaluating, I record EvaluationEntry(o.file, evaluation) through RecordAction. If that call returns a fault while the user asked for the result to be written into the file, I stop with exit code 2. Writing a file whose evaluation the trail never received seems wrong. A plain validation without record only prints a warning and goes on, because nothing is written in that case.

For the write itself I wrap dossier.write in AuditedSave, using a SaveRequest built from dossier.text() and JsonFileFields, so the field-level changes are logged. The evaluation is not signed content, so I leave the signed-content flag at its default and pass a reason prompt that returns an empty string, which never asks and never cancels. This needs the audit and audited_save includes. Tests should check that an evaluation entry is written, that a trail fault aborts a recording validate with code 2, that it only warns otherwise, and that the dossier's field changes appear.